Exporting the frame log should use the same chunked writing and progress reporting as exporting a list of frames. Some log lines may have nothing to write. Progress should come often enough that a long export stays responsive and can be cancelled.

Today `ExportFrames` does all the writing inline. It calls `writer.Begin(startWallUs)`, appends every `record(i)` into a chunk, and writes that chunk and calls `step` every 65536 records. Then it adds `End()` and, if `FinalHeader()` is not empty, seeks to 0 and writes the header over the start. The log export needs this same sequence over the model's lines. Copying the loop again would leave two versions to keep in step. So I'm moving it to a free function next to `NotWrittenText` and having `ExportFrames` call it, with a callback that always returns true.

The callback fills one reused `TLogRecord` and returns whether index i has a record, so any index can be skipped without a sentinel value. I'm dropping the interval to 4096 so progress, and cancelling, arrive more often. The chunk is written at each 4096 boundary even when no progress callback is given. A refused write, a false from progress, or a failed seek all return false. With a count of zero, only the begin and end output is written, plus the final header when it is not empty. Tests should check that skipped indices produce no output, that progress gets multiples of 4096 and that false from it stops the export, and that a non-empty final header ends up at the start of the file.